The dense LU baseline in the benchmarks skips row updates whenever the multiplier is exactly zero. A real dense solver would not do that, so on sparse network systems the baseline looks faster than it should and the comparison with SparSolv is skewed. The baseline should do the full textbook elimination.

Today BM_DenseLU copies the system into a dense row-major array and runs LU with partial pivoting. Inside the elimination, for each row below the pivot it computes m = a[i*n+k] / pivot. If m is exactly zero it skips that row, both the inner column update and the right-hand-side update. On the sparse network systems most of these multipliers are zero. The baseline therefore quietly exploits the sparsity that it is meant to ignore, and it flatters the dense timing against BM_SparSolv. I'll drop the zero test so that every row below the pivot gets its O(n) update. The rest stays as it is: pivot selection, the division and the update of b.

I will also extend the comment above the function to say that it deliberately does not look for zeros. That way nobody puts the shortcut back as an "optimisation". Skipping zero rows gives the same result as subtracting zero, so the numbers do not change; only the timing does. The checksum that the benchmark produces should stay the same, and that is worth confirming. Benchmark runtimes at the larger sizes will grow, which is the expected effect and probably worth a look at the chosen size ranges.